Several small dialogs (printer selection, format selection, margins) each build their own 确定/取消 button row by hand, with the same stretch-then-two-buttons layout. Maintainers want one shared way to build that row, so the dialogs look identical and later tweaks happen in one place.

Right now SelPrinter creates COM[0] and COM[1] as QPushButtons captioned 确定 and 取消. It then builds a QHBoxLayout with a leading stretch followed by both buttons. SelFormat and Margin repeat the same steps almost word for word; SelFormat differs in pulling its captions from a small char16_t array and creating the buttons in a loop that also sets object names and click connections. I plan to move this into a helper in the store namespace, next to SetComboMouseOnly. It takes the parent widget and the two-element button array, fills the array, and returns the finished row layout. Each dialog keeps its own tweaks after the call: setDefault on COM[0], plus object names and click connections in SelFormat.

Returning the layout instead of adding it to a parent layout lets each dialog place the row itself. Margin puts a grid above it and SelPrinter puts a combo box above it. The helper has to fill the array before returning, because the callers touch COM[0] right away. Buttons need `this` as their parent so ownership does not change. A test should check that each dialog still has two buttons in 确定, 取消 order, aligned right, with OK as the default where it was before.